The tests that drive a real X server each carry their own copy of the same helpers: a way to run an external program such as xdotool without blocking the event loop, a 20-second step timeout, and a way to give a top-level window the keyboard. The copies have already drifted. One keeps only a bare timeout with no comment, and another spells out the focus steps inline. Any fix to the timeout or the focusing now has to be made in several places. I want one shared definition that all the real-display tests use, with their behaviour unchanged.

This input-method test file defines, in its anonymous namespace, kStepMs at 20000 ms, a RunTool that starts a QProcess and waits with QTest::qWaitFor until it is no longer running, an Xdotool wrapper, and a Focus that calls activateWindow, runs `xdotool windowfocus --sync` on the window id, and waits for isActiveWindow. The same code sits in the cell input-method test and in the shortcut test. The shortcut test's version lacks the comment explaining why RunTool must not block. Keys typed while the event loop is stuck get lost, and that is the whole reason the helper exists, so the missing comment matters.

I will move this into one header under the test support directory, `support/RealDisplay.h`, in a `zelvotest` namespace. I already refer to `zelvotest` here through ProcessEvents. The functions will be inline and the constant `inline constexpr`. A header-only helper needs no build changes to link, and every test file can include it without ODR trouble. I considered adding a .cpp to the test support library, but these are a few short functions that depend only on Qt. The header is the lighter option.

In each file I will keep a local `kStepMs` alias bound to `zelvotest::kRealStepMs`, and pull in RunTool and, where used, Xdotool with using-declarations. That leaves the many existing uses like `kStepMs / 2` and the bare `Xdotool({...})` calls untouched, and keeps the change small. Focus I will not alias. Its shared name becomes `FocusTopLevel`, because "Focus" inside the support namespace is too vague. It gives the keyboard to a top-level window, not to any widget. So the four call sites here will use the qualified name. The cell input-method test has the focus sequence inlined as an activateWindow call and two ASSERT_TRUE lines, and the shortcut fixture has it as a local `active` bool. Both collapse to the shared call.

One loss is worth noting. The inline version in the cell test asserted the xdotool step and the isActiveWindow wait separately, so a failure pointed at which one broke. The combined boolean no longer says which. I accept that, because the helper's own comment makes clear what it does, and the same message-free check was already used elsewhere.

While touching this file, a couple of QTest::qWaitFor calls discard their result on purpose. One waits for the field text to change or the dialog to close after Return. The other waits for the editor text to change after an undo chord. qWaitFor is probably marked nodiscard, so I will cast these to void. That makes the intent explicit and quiets the warning. Timing out there is fine, since the next assertion checks the outcome.

Behaviour should not change. The timeout stays 20000 ms, the process start wait stays 5000 ms, and the focusing steps keep the same order. The tests to run are the existing real-display suites: dialog input, the typing-history test, the cell input-method test and the shortcut test. All should pass as before under an X server with xdotool available. No new test is needed, but building with the header included from all three files checks that the inline definitions do not clash.